Several UI animations in the custom work menu, the top toolbar, and the bottom container hold back the editing view's render tick. Each one does this by hand: it bumps a global counter before calling ui::View::animate and lowers it again inside its completion. That pattern is repeated in every spot, and a completion that forgets to lower the counter would stop the editing view from drawing for good. The bottom container even carries its own private wrapper for this. I want all of these animations to use one shared helper for raising and lowering the count, so the pairing cannot drift.

Right now CustomWorkMenu handles the counter by hand in three places. updatePanelForSwipeDown, updatePanelForSwipeUp and onBrushModeSecondViewBtnsPressed each do ++g_ui_animation_counter before ui::View::animate, then --g_ui_animation_counter as the first statement of the completion lambda. The file pulls in OpenGLRetouchView.h only to reach that global. TopToolBarView follows the same pattern in hideHistoryAndExportBtns and showHistoryAndExportBtns. BottomContainerView has a local helper, bottomContainerCounted, that raises the count up front and returns a completion that lowers it and then runs an optional follow-up.

The project already has raiseInterfaceAnimationCounter in InterfaceAnimationCounter.h. It returns a completion that lowers the count when it runs. Its header comment warns that a raise which is never lowered stops the editing view's drawing for good. That is the reason to have one owner of the pairing instead of many hand-written increments. The one thing the existing helper lacks is the bottomContainerCounted shape: a completion that chains to a caller's own follow-up. So I am adding an overload that takes a std::function<void(bool)> `then` and runs it after lowering. The no-argument version forwards to it with an empty function, and the completion checks `then` before calling it.

With that overload in place, every site changes the same way. The standalone increment goes away, and the old completion lambda, with its decrement stripped, is wrapped in raiseInterfaceAnimationCounter(...). Where the old completion did nothing but decrement, as in onBrushModeSecondViewBtnsPressed and most of the bottom container slides, the no-argument form is enough. bottomContainerCounted is deleted and its calls are pointed at the shared helper, including the one that forwards `done`. Each of these files drops its include of OpenGLRetouchView.h and adds InterfaceAnimationCounter.h. I still need to check that nothing else in those files used that header.

Ordering matters. The raise now happens when the wrapper is built, which is while the arguments to ui::View::animate are evaluated, just before the call. That is the same point the old pre-increment covered. The lowering still comes before the user's follow-up, as it did in the old lambdas where the decrement ran first. The helper holds the raise in a shared InterfaceAnimationRaise. I expect that lets it lower on destruction if a completion is dropped without being called, which the bare global could not do, but I need to confirm that in its implementation. The captures with weak_ptr lifetime guards (alive, triangleAlive) move into the wrapped lambdas unchanged, so the checks for a destroyed menu or triangle behave as before.

I considered keeping bottomContainerCounted and copying it into the other files. That would make three copies of the same wrapper, so extending the shared helper is cleaner. I also considered an RAII guard object captured by each lambda. That is what the helper already does internally, so exposing it adds nothing for callers.

A test should check these points. The count rises as soon as the completion is built. It returns to its prior value after the completion runs, with finished either true or false. The chained `then` sees the same finished flag, and it sees the count already lowered. An empty `then` is not called. It is also worth checking that a completion destroyed without running still leaves the count balanced.